The About box's logic is split across three separate target helpers plus a generic opener, and each front end has to know which button maps to which helper. The control layout is a set of loose per-control constants and a separate tab-order list. It is keyed by legacy names like "Command3", and tests reach into front-end internals. I want the About box described as one table of controls identified by role. Pressing a button should resolve its target and open it in one place. Then the Qt and Win32 front ends and the tests share one description and cannot drift apart.

Today the shared module exposes `DocumentPath(appFolder)`, `HomepageAddress()` and `MailLink()`, plus `OpenTarget(owner, target, appFolder, showMessage)`. That last one calls `platform::ShellOpen` and reports "Cannot open <target>: <reason>." on failure. Every front end must wire each button to the right helper and then call `OpenTarget`. The Qt dialog, for instance, has its own `Command2_Click`/`Command3_Click`/`Command4_Click` slots. With the header moving to a `Control` enum and a `Controls` table of `ControlRow`s, the natural core is a single switch on the role.

I'll add `TargetOf(Control, appFolder)` returning `std::optional<std::u16string>`. The document button gives appFolder, the path separator, `AppTitle` and ".txt". The homepage button gives `MakerHomepage`. The mail button gives the mailto link with the unencoded blank in the subject, as before. Every other role, including Ok and the labels, gives `std::nullopt`. `PressButton(button, owner, appFolder, showMessage)` returns quietly when there is no target. Otherwise it opens the target and shows the same message text as before. A front end can then connect every button to one handler. Ok falls through harmlessly, and closing the box stays the front end's job.

The include of utf16.h moves from catalogue/ to text/, which probably follows a file move elsewhere. The Qt and Win32 front ends switch to the table and the role-based handler. The Win32 test looks controls up by name through `about_box::Controls`, and builds Homepage and MailLink from `MakerHomepage`/`MakerEmail`. Tests should pin down that each role yields its exact target, and that Ok and the labels yield none. A failed open should still produce the same message.